When a table's shape changes, for example a column is added, renamed or dropped, the column kind checks that refuse wrong values depend on the old columns. They can get in the way of the change or go stale afterwards. The checks should keep refusing bad values after the new shape, and after a failed change too.

This branch of `execute` runs statements that change a table's shape. It forgets the cached statements, bumps `n.undone`, and runs the SQL. On failure it stores `driverErrorOf` in `n.lastError` and returns early; `q.finish()` only runs on success. The kind checks work through triggers that name the table's columns. So a shape change has to take them down first, probably because a trigger naming a column being dropped or renamed can block the change. They then have to be made again for the new columns. I'll bracket the exec with `KindChecks::shapeChanging(db)` and `KindChecks::shapeChanged(db)`. The second call must run on both paths, so the early return can't skip it. I'll capture the error text before finishing the query, and finish the query before remaking, since an open statement probably stands in the way of new DDL.

A test should alter a column with checks in place and confirm it succeeds and still refuses a bad value afterward. It should also confirm a failing ALTER still reports "写入数据失败。" with the driver detail and leaves the checks working.